A few lines in the sketch drawing tests run well past the line length the rest of the file keeps to. These are the table of band tooth counts, the vector of labelled rows, and two entries in the table of section drawers. They are hard to read side by side, show up in reviews as long horizontal scrolls, and would be flagged by the project's formatter. I want these lines wrapped so the file matches the formatter's style, while every test still checks exactly what it checks today.

The test file drives the sketch drawers through a fixture, SketchTest, and several tests build inline tables of inputs. Four lines in these tables are each far longer than the surrounding code. The first is the cases array in ToothedBandsBuildCountTeethOnEachSide, which pairs a tooth count with the expected number of band points. The second is the rows vector of LabelledValue in LabelledDiagramsLabelTheScaleAndThePositiveRows. The other two are the "labelled" and "reinforced" lambdas in the drawers vector of SectionDrawersGiveTheCallerItsStyleAndNeedAControl. Every other entry in the file already fits, so these four stand out as the lines a formatter run would rewrite.

The need is only layout. Nothing about the values or the assertions is wrong. I want the shape a clang-format style with a column limit would produce, so that a later formatter pass over the file leaves it alone rather than creating noise in an unrelated change.

For the cases array I split the eight initializers across two lines, four per line. The NaN, infinity, negative infinity and zero cases go on the first line, and the -2, 0.5, 2.9 and 1e12 cases go on the second. That keeps the boundary inputs grouped together. For rows I break right after the opening brace and put all five entries on one continuation line, because they fit once the declaration is out of the way. For the drawers I put the name string on its own line and indent the lambda below it. That is how the formatter wraps a braced pair whose second element is too long. The "reinforced" call is still too long after that step, so its body moves inside the braces onto its own line. The other drawer entries already fit and stay on one line each. Hand-splitting the long argument lists at arbitrary commas would be an alternative, but it would not match what the tool emits, and the next run would reflow it again.

What must not change is every literal and argument. That includes kSectionTestNaN, kSectionTestInf, the expression 4.0 * 100000 + 6, the order of the rows including the "nan" entry, and the long positional argument list to DrawReinforcedSection2D. The order of the drawers vector matters too, since the loop iterates it by name. Trailing commas stay so that the formatter keeps the one-entry-per-line layout it chose. I also keep the lambdas capturing by reference with [&], since they use m_d and rows.

Nothing else in the project needs to change for this. The formatter configuration probably already defines the limit. I have not checked whether other test files have similar long lines, so that still needs a look if a wider cleanup is wanted.

No new test is needed, because there is no behaviour to pin down. The check is that the existing tests compile and pass unchanged. A formatter run in check mode over the file should then report no differences.